There is no way today to tell how many of the poller's port polls the tester actually answered. The existing poll-round count keeps rising even when the tester stays silent, so a dead or muted tester looks the same as a healthy one. We want a counter, readable from the C interface, that counts answered polls since load. It should rise while the tester answers, hold still while the tester is silent even though rounds continue, and resume once the tester answers again.

Right now the poller exposes PollRounds, which counts poll rounds (as with poll selector 254) whether or not anything came back. I need a separate count of port polls answered whole, meaning each publication of a port's blocks. It goes next to PollRounds as AnsweredPolls and is also surfaced through the C read function BrevixC_ReadCounterAnsweredPolls, alongside BrevixC_ReadCounterPollRounds. It should go up where a port's blocks are published and nowhere else, so partial or timed-out replies don't count. Where exactly that publication point is in the poller still needs a look.

The test in CounterTest has to get past one timing edge. A round that started before SetSilent(true) may still be answered after the flag flips. So I first wait for two more rounds to pass after going silent, and only then take the baseline answered count. Then I wait for two further rounds and read the count again. Silence is lifted before the asserts, so a failed wait can't leave the tester muted for later tests. The test pins three things: the answered count moves at least twice while the tester answers, it stays exactly equal across two whole silent rounds, and it moves again once the tester speaks. Everything is done with Eventually and unsigned differences, so it doesn't depend on wall-clock timing.